When a source disappears, the monitor keeps it for only 60 seconds by default (at most a day) before dropping it. That hides sources that go away overnight or over a weekend. A vanished source should stay, marked down, far longer by default. Named sources should stay. Watch should also give a distinct exit status when the source was made with other NDI software.

Today Options has grace_s = 60, and the --grace parser in another file accepts only 0 to 86400. A source discovered through --sources all or --groups is dropped soon after it vanishes, so a dashboard loses it before anyone looks. I am raising the default to 604800, a week. I am also lifting the ceiling to a year through a shared constant, kMaxGraceS, which the parser uses instead of repeating a bare number. The field comment and the usage text need to say that grace applies only to sources not named, since named ones stay regardless. That part of the behaviour probably lives in the roster code, which still needs a look.

The watch probe marks a source incompatible when its port speaks another protocol. That needs its own exit status, 5, kept apart from 3 (not found) and 4 (no picture). Usage has to list it. Tests should pin down that --grace accepts 31536000 and rejects anything above it, that the default is 604800, and that watch exits 5 for a foreign source.